A host map that proxies a Python dictionary cannot be iterated from the host side today. Python's mappings iterate their keys, so the map should do the same. One consequence is that extending a host list with a Python dict should add the dict's keys.

The mapping proxy class built in build_mapping_class offers remove, get, contains and clear in its interface, and it has properties for keys and values. It has no iter method, so casting it to I_Iterable_Generic gives nothing usable. Host code that wants to walk it, such as a list's extend called with a dict, cannot do so. The iterable proxy class already has an iterate function. It calls the object's own __iter__ under the GIL and wraps the result as an iterator proxy. For a dict, that iteration yields the keys. I would rather reuse that function than write a second, map-specific iterator. To reuse it, I move it out of the anonymous namespace, give it the name python_proxy_iterate, and point both classes at it.

There is a side effect to check. The attribute resolver short-circuits on properties. With the map now also an iterable, keys, values and items should stay with Python's general lookup for anything that descends from I_Map_Generic, and that needs a look. The test should iterate a small dict and collect its keys in insertion order. It should also confirm that l.extend({'k': 7, 'j': 8}) leaves the list holding k and j.